The doctor check that runs a registered native messaging host as the browser would has two weak spots. A host that floods its output after replying could hang the check or use up memory. A host that leaves a background child holding its output open could stall the verdict or leave that child running. Wanted: the flood is drained and only its start is reported, a lingering child neither changes the verdict nor outlives the check, and tests cover both cases.

Today the doctor test drives a table of host scripts, and each one maps to the phrase the doctor should print. One case shows stray output after the reply, such as a bare "x" after the real host finishes. Nothing yet tests a huge trailing write or a child process that keeps the pipe open. If the doctor reads until EOF and buffers everything, a flood of 100 MB from /dev/zero grows without limit. A backgrounded sleep that inherits stdout holds EOF back until it exits. So the reader has to keep draining and throw away all but a short prefix, so the flood's first bytes still show up escaped, starting with "\x00". When the host itself exits, the doctor should stop waiting on the pipe and kill the host's whole process group, not just the host's pid.

I would rather kill the group than wait for EOF or add a timeout. A timeout alone still leaves the sleep alive, and waiting for EOF would stall for 30 seconds. In the test, the script writes the child's pid to a scratch file. Afterwards the test asks /bin/ps for that pid's state and accepts either no output or a zombie, because nobody may have reaped it yet. The pid in the file ends with a newline, so the test strips that last character. The doctor probably needs to start the host in its own process group for this to work. That launch code still needs a look.